Several command handlers each hand-write the same pattern for running work on the blocking task pool and waiting for its answer. That pattern covers the promise and future, catching a panic, refusing when the runtime is shutting down, and catching a dropped task. These copies can drift apart in wording and handling. Each command should share one implementation so failures read alike and fixes land everywhere at once.

Today the metrics command and the diagnostics report each build a shared promise. They spawn the work through TaskRuntime::global().spawn_blocking and wrap the call in catch_panic_value. They turn a panic into "<prefix><panic text>" and return "the task runtime is shutting down" when the spawn is not accepted. They map a std::future_error from future.get() to "the task was dropped". The feedback file already has a private run_blocking template doing the same thing, which builds its prefix from the command name. I want to move that template into a shared header, commands/blocking.h, and call it from all three places.

The design question is what the helper takes. The feedback version appends " task failed: " itself. The metrics and diagnostics messages use "Metrics" and "Diagnostics", not a command name. So I let the helper take the full prefix, and the feedback call site builds std::string(ctx.command()) + " task failed: " to keep its text. The metrics lambda captures slot and metrics by value as before. The diagnostics lambda keeps its move-captures of statuses and step, so the helper must accept a move-only-capable callable or a std::function it can move. The includes of <future> and core/panic.h may become unused here and probably need a look. A test should pin the three failure texts per prefix, and that a successful result passes through unchanged.